Today the launcher opens a fixed number of connections to a community's file server, no matter the server. A community should be able to set that number in its server document: lower for a small server that can't take many, higher for a distant one where parallel transfers help.

Right now readServerDocument reads "announce", "realms", the links and the rest into ServerDocument, but nothing in it says how many connections the file worker may open. The downloader now keeps several transfers in flight, and a small community server may not want that many. I'll read an optional "connections" key into a new ServerDocument field. The field defaults to DownloadOptions::defaultConnections, so a document without the key behaves as before. The Launcher gets a setConnections setter to call before startFileSync.

The edge cases are the main concern. The key may be missing (the lookup gives a null), be a non-integer, or be zero or negative. All of these fall back to the default rather than failing the document. A number above DownloadOptions::maxConnections is clamped to the maximum, since that is as close as we can come to the admin's request. I compare as int64 before the cast so large values can't wrap around. Tests should cover: absent gives the default, a string or float gives the default, 0 and -3 give the default, 1 gives 1, and something far above the maximum gives the maximum.